When a movie-playing command (and likewise window control) is given a path that names no layer, the error it reports is 101250. That number's stock text speaks of a layer to share, so the message misleads the script author. The report should plainly say that the layer is missing, and name both the command and the path it was given.

Today CmdTheoraPlay, and the window-control paths FindPathLayer and SetRootLayer, call ReportScriptErrorF(101250, ...) with the command name and the path. That formats the number's own text from the game's error file, and that text is about sharing a layer. So a missing layer comes out as a confusing message. I keep the number 101250, because existing tests and scripts check it. I only swap in a text of our own through ReportScriptErrorTextF, using layer_text::kNoLayerText with the same two arguments. The menu-bar case that reports 101250 gets its own menu wording instead.

This movie test needs to pin the text down, not just the number. In the error branch of StartsAndErrors I format the expected string with kNoLayerText, CommandName(73) and "W0/nothing". Then I assert that the last recorded error message contains that string, and on failure I print it through Cp932ToUtf8Lossy. The cases where the error is 0 still expect no errors at all.